Prefs, playlists, help and the select-list window all include Window1.h and call Window1::Instance() directly. That ties every caller to the whole main window and its headers. Callers should reach only the few main-window services they need: the window, the media list, visualizer state and alerts.

Today each caller includes app/Window1.h and calls Window1::Instance() for one thing. SelectListWindow wants ListBox2, PrefsWnd wants the window for Stealth and SwitchVizFX, and the playlist and help code want AlertMessage. Window1's shared state is being split into PlaybackState, MeterState and VisualizerState bases. So a caller that only needs SwitchVizFX can depend on VisualizerState rather than the full window class. I'll add a small mainwindow namespace, declared in app/MainWindow.h, with Window(), MediaList(), Visualizer() and AlertMessage(). Its definitions go in Window1's source file. There the VisualizerState& comes from plain base conversion of Window1::Instance().

I'm using free functions, not a stored pointer or an interface class. That keeps the implicit-instance behaviour, where the window is opened on first use, the same as before. Every caller needs app/MainWindow.h included and its calls rewritten. The odometer test moves to a bare PlaybackState with library::AdvanceMiles. It should still show the turnover past 1e16 and the count starting again from 0, with no window needed.